Steady machines get false steps in their history. Between two sweeps a machine can shift as a whole, through a new boot, another host or a long spell. A sweep's two halves cannot see that, and the neighbour check counts it weakly, so ordinary wandering gets reported as a change. One sweep caught in a bad spell can also show up as a step, most easily at the ends of a series. The noise between sweeps should come from what the levels themselves show, with honest degrees of freedom. One stray sweep should not be a step. Steady machines across a range of per-sweep offsets should stay quiet.

Today `NoiseOf` takes the sweeps' halves, sum h^2 / 4k over k halves, as its main estimate of how far a level strays. It pools that with a neighbours estimate: the median absolute difference of successive levels, scaled by 1.4826 / sqrt 2 and given 37 % of the degrees. Three quarters of a timer step is the floor. The halves only see spells within a sweep. A shift of the whole sweep, such as a reboot or another host, moves both halves together and never appears in h. The median-based estimate does catch it, but with a count of degrees so small that tests run against it are shaky. The old quiet test only varied the spell spread per half-sweep and never moved whole sweeps, so this gap went unchecked.

I want the successive-difference estimate in charge, von Neumann's mean square: half the mean square of successive differences. It holds every cause that moves a whole sweep, and a real step moves only one difference. Two things have to be kept out. Differences across steps already placed are dropped, so `NoiseOf` gains an optional list of step places. Any difference further off than four robust spreads is also dropped, because it is a sweep in a bad spell or a step not yet found. The halves and the tick become floors under this estimate, and the result records which of the three it came from, so a reader can tell. I prefer this to patching the halves model with an extra between-sweep term, because that term would still need to be estimated from the levels.

The degrees of freedom need care. Once steps and wild differences cut the differences into runs, neighbouring differences within a run share a level and are correlated. I plan to expose a function taking the run lengths r_j that returns 2 m^2 / sum(3 r_j - 1). For one run this reduces to von Neumann's closed form, so a check against that is cheap. Degrees stay whole, rounded down, so 2.9 becomes 2.

`FindChanges` should return the noise it tested against alongside the changes, so callers and tests can see it. The `Found` helper then reads `.Changes`. The worked example also changes. Its one ln 1.1 difference is wild and the rest are 0, so the halves' 0.01 with 8 degrees stands. The error becomes 0.01 sqrt(1/4 + 1/4), with no pi/3 factor, so the test now expects plain means at the step. I still need to check the implementation sizes its error that way. A far-off single sweep should never be called, even at index 0, 1 or the last two, where it fills half of a shortest segment. Two agreeing sweeps at the end should still be one step at 10.

The made-up histories need whole-sweep offsets, uniform or normal, plus an optional far sweep whose place is drawn first so the other draws do not shift. The known-step cases and a grid of steady cells probably belong in a shared test support header, so the bench can run them at larger counts.

The tests should pin down several things. The hand-worked estimates should cover an unbroken run, a run broken by a step, a bad-spell sweep excluded, the halves floor with 5 degrees, and the tick at 0.0075, each with its source. A simulation should show that the claimed degrees match 2 / variance of the estimate within a tenth, over 20000 normal series for 20 and 8 sweeps and for 24 sweeps with steps at 6 and 15. The known steps should be found as they are in at least 90, 90, 80, 30 and 55 of 100 seeds, each placed and covered nine times in ten. Finally, at most 5 % of steady histories should call any step, per offset and shape and over the whole grid.